The version file of a take is read with its own line-by-line loop, separate from how the other text files of a take are read. Version lines should be read, and faults reported, the same way as every other text file in a take, so the two never drift apart.

Today ReadTakeVersion reads each line byte by byte. It fails with "a line longer than a version" once a line grows past kMaxLineBytes, "cannot be read" when the stream fails, and "a line cut short" when the file ends mid-line. It stops cleanly at an empty end of file and drops a trailing '\r'. That is the same job every text reader in a take needs, and copying it invites drift. I want to call the shared line reader, probably ReadTextLine with its TextLine result. End means stop, Line means go on, and anything else goes through TextLineFault with "a version" as the subject, so the start offset and line index still go to fail. Comment lines and empty lines are still skipped afterwards.

I need to check that TextLineFault builds the same wording as the old messages, and that the shared reader also drops '\r'. Tests should pin a CRLF file, an unterminated last line, and an over-long line. The take now holds VERSION.txt alongside its other files, so the replace test and the reprocess entry count (9 to 10) change with it.